When an inventory adjustment rescales the tax-situation (CST) lines of an item, a scaled calculation base or tax amount can exceed what the numeric(18,2) columns hold. Such a value should be refused with a clear message naming the value, field, product, establishment and reason, and nothing from that run should be kept.

RecalcularCSTItem walks the CST lines of an item and scales each line's Base and Imposto with EscalarValor by the new total over the old total, then writes back whatever changed. Before this work, EscalarValor multiplied in __int128 but cast the quotient straight to qint64, so an overflow wrapped silently. I am making it call ForaDoLimiteExato when the quotient falls outside ±qint64 max. That alone does not help here, because a value well inside qint64 can still exceed numeric(18,2), and the database would then reject it or fail in an unclear way.

So, in the loop and before assigning anything, I check both scaled amounts with nDecimal::CabeNaPrecisao(valor, 18, 2). If either fails, I throw an Exception built from OrvoSValorForaDaFaixaAjuste. The message carries the value formatted with a comma decimal separator, the field label ("Base de Cálculo" or "Imposto"), the product, the establishment and motivo. The base is checked first, so when both are out of range the message names the base. Throwing before any mutation keeps the line untouched, and the surrounding run probably rolls back. I still need to confirm that. The test should build a CST base of 1e11 on a 0.01 total, adjust it to 1000, expect the exact message with "10000000000000000,00", and expect the database snapshot to be unchanged.